The comments on two killed-export tests say less than they should, and one is in the wrong order. The cut-run test puts the "every earlier file's bytes are still in the folder" guarantee after the cleaning-tool case, where it seems to belong to that case. The take-back test never says what happens to a symbolic link or FIFO that stood under a name. Both comments should state these plainly so readers know what the tests actually cover.

Above ACutRunWithoutItsWholeRecordIsLeftAsItIs, the comment ends with the cleaning-tool case: a run whose temporaries were removed counts as finished, and a name it emptied gets its earlier file back. Then comes "Either way every earlier file's bytes are still in the folder, and no name is left empty." Because "either way" follows the cleaning-tool sentence, it reads as if it covers only that case, not the cut-run outcomes described before it. I'll move the bytes guarantee up so it follows the cut-run cases, then the cleaning-tool sentence, and end with "No name is left empty" on its own, so it clearly applies to everything. No wording changes beyond the reordering. The other file's header now says several cut runs that keep no earlier file hide nothing earlier, and that fits this reading.

On TakingARunBackKeepsTheFilesAPersonChangedSince, the header elsewhere already says second names of any kind but folders, including a symbolic link or a FIFO, are put back by name. The test comment should say that a link or FIFO standing under a name goes back the way a file does. I still need to check that the test body really sets up a link or FIFO for that claim. If it doesn't, the test should pin it down.